The CSV exporters read straight from the live analysers, so an export needs access to the analyser objects themselves. Exporting should work from a plain copy of what is shown. That copy can then be taken once, at the moment of export, and written out later without touching the analysers.

Today SpectrumCsv takes a TSpectrumAnalyser and calls Curves, Bins, BinHz and LevelDb on it bin by bin. BandsCsv, LoudnessCsv and GoniometerCsv likewise take the live analyser objects. The exporter is therefore tied to those objects for the whole time it writes. The spectrum is the largest of these. My plan is to declare a plain value struct next to TSpectrumAnalyser holding Rate, BinHz, Curves, a float dB vector per curve, the highest peak and the frame count. A const CopyData method fills it from FShown through PowerToDb. I use floats to keep the copy small. Filling a caller-owned struct lets the caller reuse the vectors' storage between copies.

The exporters then take TSpectrumData, TBandsData, a vector of TLoudnessPoint and TStereoData. GoniometerCsv becomes StereoCsv. The CSV header now has to include the analyser headers instead of forward declarations. Every call site of these exporters probably needs a look.

For an unused curve, the Db vector is resized to zero. LevelAt interpolates between bins, clamps the position to the curve's range, and returns the floor when there are fewer than two bins or BinHz is not positive. A test should check that the CSV still gives one row per bin and two level columns for a stereo spectrum. It should also check that LevelAt lands halfway between two bins and returns the floor on an empty curve.